The motion panel's keyboard and screen-reader behaviour is poor. Tab stops on every read-only box (log file, beam, energies, LET, ranges, DUT fields, axis values, units, status), so reaching the real controls takes many presses. These boxes also look like entry fields. All Halt is only a clickable picture, so the keyboard cannot reach it and assistive tools do not see it as a button. The panel also omits where a moving axis was sent, what the last beam computation warned about, and the active axis's nudge step. Operators need all of these in view.

Today every read-only display is a plain QLineEdit with setReadOnly(true) and the default focus policy. buildTabOrder puts LogFile, Beam, Degrader and the other beam fields at the head of the chain. It also puts each axis's value and unit boxes next to its Locked box, and Status sits among the buttons. Tab therefore spends many of its presses on boxes that accept nothing. All Halt is a QLabel carrying allHaltPicture(). A mouse-release filter in eventFilter calls command(ControlId::AllHalt). Keyboard focus never lands on it, and the accessibility bridge treats it as an image.

I want one small helper that makes a read-out. It sets the box read-only with Qt::ClickFocus, so it leaves the tab chain but a click can still select text to copy. It also sets the alignment and marks the box with a readOut dynamic property. A single dialog-level style sheet keyed on that property then draws these boxes on the window colour with a thin border. I prefer this to setting NoFocus, which would stop the copy-by-click that operators rely on. showAxisMotion sets its own amber style sheet on a moving value box and clears it when the axis stops. The widget's own sheet should take precedence while it is set, so the moving highlight probably still shows.

For All Halt I make it a real button through addButton with an empty label and the picture as its icon, sized to the picture. It keeps its accessible name and gets a tooltip mentioning Space in the keyboard box. The event filter and its override then go away, and the picture id becomes a button in the control table.

The tab order is rebuilt from the input controls only. It runs Summary, then the Locked boxes in displayed row order, the Active radios in axis order, and on through the operations, entry rows (with All Halt after Reset in place of Status), files, switches and side column. The system menu button follows those. DirectCommand, Tell, Ask, Ok and Cancel come after it; these are probably the hidden controls the tests say Tab must never reach. controlOrder_ must still list every registered control, and the assert compares its size with controls_. So the read-outs and static labels are appended in a trailing list that is not chained.

The new displays need layout room. The axis grid gains a Target column between Current value and Unit, so Unit, Locked and Active shift right by one. Columns 1 and 2 both stretch, and the value and target boxes are capped at 160 wide. The target boxes are not registered controls. I keep them in targets_ with objectName target plus the axis letter, and updateRowNames gives each the row name plus " Target value" so a renamed row renames them too. A hidden beam warning label goes under the banner. A nudge-step label goes beside Increment and starts empty through showNudgeStep. The showAxisMoving interface becomes showAxisMotion carrying a target, and the header needs the new overrides and beamWarning().

Tests should pin several things. The All Halt row should become a button whose accessible role is Button. Every read-only kind should have ClickFocus. Starting from Summary, a long run of Tab presses should reach the listed ids in strictly increasing order. None of the read-out ids or hidden ids should ever be visited. targetX should be named "X (side-to-side): Target value", and renaming a row should carry that name along to its target box.